The generated sample names never differ only in letter case, so code that treats "Müller" and "MÜLLER" as the same name, or sorts and deduplicates them, is barely exercised. That matters most for non-ASCII letters. The surname pool should include such case variants.

The surname pool today holds twelve distinct spellings. It already mixes ASCII names with umlauts, "Ø", apostrophes and a two-word "van Berg". But no two entries differ only in case, so any data built from this list never hits case-folding paths. Other work relies on names being equal whatever the letter case: the engine-side load of the known-values lists must match the row-by-row load, and person look-ups must succeed despite case. ASCII-only folding, which is probably what the database offers by default, would pass on "SMITH" but fail on "MÜLLER" or "ølberg". So I want one variant of each kind.

I append the three variants at the end of the list rather than upper-casing names at random while generating. That keeps the existing entries and their order intact. Still, the list now has a different size, so any seeded pick probably lands on different names. Anything that checks exact generated output needs a look. Tests should confirm that the lists and look-ups are the same under either case.